At start-up the app waits on a machine-wide guard. If a holder crashes or hangs, every later start can block indefinitely. Errors from this phase are logged before the log exists and get lost. A process on the instance port that belongs to another user can also be taken for our running instance. Starts should never block for good, and these events should appear in the log.

Today `StartSperre` opens a `QSystemSemaphore` named tavo_app_guard and calls `acquire()`, which waits without limit. A semaphore left taken by a dead or stuck holder therefore stalls every start. On failure it calls `IV_LOG_ERROR` during `init`, which probably runs before `gp_Log` exists, so the line is lost. I am replacing it with a `Plattform::BenannteSperre` in the machine scope. The kernel frees that flock when its holder dies, and `sperre()` waits at most `startSperreWartezeit` (60000 ms). If the wait fails, the start goes on without the lock, which matches the old behaviour when acquiring failed. The lock needs a reference to the kernel so it can report.

For reporting I add `melde`. While `gp_Log` is null it queues the entry in `vorLogMeldungen`, and `logeStartMeldungen` replays the queue once the log is up. I still need to check where the caller invokes that. Waits of a second or more are logged as info, and a start without the lock as an error. `istPeerVertrauenswuerdig` will probably compare `lauscherBesitzer(port)` with `eigeneBenutzerId()` before `frageInstanz` trusts an answer. Tests should pin down that queued lines come out in order and with the right level, and that a held lock makes the start give up after the limit.